Every command and fixed key currently has its user-guide line written in English directly in the key tables. Translators can't reach those lines, and the guide and help text can drift from the texts catalogue. Each key's description should live only in the texts, under one name per command.

Right now each CommandRow carries a `guide` string, its line in the user guide, with an empty string meaning the command is left out of the guide. Each FixedKeyRow carries its own `guide` string too. The header comment says a new hotkey means one row here plus a description of its name in the text catalogue's key table. So a key's wording lives in two places, and the guide strings are fixed text inside the code. I'll drop both `guide` fields. The texts' [Commands] table becomes the single source, keyed by the command's name. Fixed keys are named there by their operation's name, which I'll note beside `action`. I'll also update the header comment.

This also removes the "empty means left out" convention, so how the guide leaves a command out now needs another rule. Probably a missing [Commands] entry means the command is not listed, but I still need to decide that. Every initializer of these rows will lose a field, and so will the guide generator and the help pages that read `guide`. The [Commands] table needs entries for every command and every fixed-key operation. A test should check that each row's name resolves in [Commands], and that the generated guide lists the same keys as before.